Every part of the installer looks up its command-line options by spelling out raw strings such as "--unattended", "--log_path" and "--os". A typo in one place silently reads nothing, and nobody can see in one place which options exist. Option lookups should refer to one shared, checked definition of each option, and options like --help and --version should print and exit before any window or log is touched.

This file asks cmdline whether "--unattended" is present, and reads "--log_path" to choose where the log goes. Otherwise the log lands on the desktop as "Skyvane Installer Log.txt". Other option literals are spelled out in the start sequence and in the unattended option reader. main even scans argv by hand for "--unattended" before cmdline is set up. A misspelled literal compiles fine and just acts as if the option was never given. I could keep the strings and add a validation pass, but typed option identifiers let the compiler catch mistakes. They also give one table that help output can be generated from, so I'm switching these lookups to opt_unattended and opt_log_path.

Other places have to change too. main should initialize cmdline first so immediate options can exit early, and then drop its hand-rolled argv loop. read_seconds should take the option id, with installer_option_name supplying the text for error messages. Tests should check that --unattended and --log_path are still recognized under the same spellings. They should also check that the log-path fallback is unchanged when no option is given, and that an invalid --disc_wait value still produces the "needs whole seconds" message with the option's name.